When a GIS object's attribute line cannot be read (rainfall points, rainfall polygons, damage buildings), the run stops after printing only the bad line. It gives no sign of which layer, which object, or which attribute failed. The error should also name the attribute position, the object number and the layer, so users can find the bad record.

Today each reader calls core::failWithLine with the heading "ERROR - Extracting attribute data for GIS object. Data: " and the raw record. failWithLine already takes a third argument for trailing context, and gisAttributeOfObject already builds text like `attribute 2 "Distance" of object 1 of GIS layer: cuts.shp`. So I want one helper in the gis module, next to gisAttributeOfObject, that joins the two with "   In " and is marked [[noreturn]]. That is better than having every caller format the string itself. The callers must work out which position failed. readList's ListRead result gives the item that could not be read. Then the finiteness checks map to fixed positions: F1 and F2 are 2 and 3 for rain, floor level and multiplier are 3 and 4 for buildings.

The rain point and rain polygon readers share the same parse, so I will pull it into one function in the rain layers code. Then the `using core::failWithLine` lines can go. Tests should cover these cases. An unreadable text field should name attribute 1. A NaN F2 should name attribute 3. An infinite building multiplier should name attribute 4. In every case the message should give the right object number and layer name.